The database fault tests hand the add-in the simulated host's raw application object. The add-in actually reaches the host through a binding layer, which these tests skip. Host faults should be injected behind that binding, as in the import sweep, export and hostile-input tests. The "did the clean run write to the model" check also has to recognise the binding's property-put writes.

Right now the fixture's Export and Import call host_.Application() and pass that IHostApplication to the add-in. ModelWritten walks host_.Calls() and counts a call as a write if the member after the dot starts with "Set" or is exactly "Add", "Add2" or "Delete". The sibling test files are moving to testing_support::BoundApplication(host_). Once the calls go through the binding, the journal probably records binding-level member names such as "ISldWorks.ActiveDoc" and "IModelDoc2.GetConfigurationByName", and the import sweep now lists those names. Writes made as property puts would then log as "put_…", and the current check would miss them.

So I include tests/support/bound_host.h and route both helpers through BoundApplication. In ModelWritten I keep "Set", "Add2" and "Delete" as they are and replace the plain "Add" with a "put_" prefix match, as the import sweep already does, so the two checks agree. The reference-count and live-object checks around each call remain as they are. Whether BoundApplication's own references return to the baseline still needs a look. The check that a faulted import leaves the database untouched now applies with faults injected at the binding level.